When a Hugo site is imported, the report does not say which of Hugo's tag pages lose their old address. Hugo builds a tag's address from the tag's own characters. The new site builds it from the tag's slug, and only tags on main-language pages get pages. As a result, some old tag links silently break or move. The Hugo report should list each of these tag addresses, with where the tag's page is now or why it has none, so that owners can add redirects.

At present, check_old_addresses gathers the old addresses into run.report.old_addresses, noting whether they came from Hugo's public output, and computes the missing addresses. Nothing there looks at tags, though. A tag such as "C++" or "Café Latte" gets one address from Hugo and another from our slug. Also, tags carried only by translated pages get no page at all here. These cases show up only as generic missing addresses, if at all. So I want a tag-specific pass, run after missing_addresses, over run.pages, run.hugo.site and the project's public folder. When Hugo's output was read, I pass its address list along so that only tag addresses Hugo truly published get named. Otherwise I pass an empty span and the lines have to be computed from front matter alone.

The result goes into report.tag_lines. write_hugo_report then prints a "Tags" section after Taxonomies and before "Not published". Its heading counts the lines in the singular or plural form and states the rules: letters and digits alone, é treated as e, and main-language pages only. Then it lists the items. To support this, language_prefix has to leave the anonymous namespace. Tests should check tags in non-Latin scripts and that the report counts and explains the moved tags.